On the print-head alignment page the text does not fit properly. The two instruction labels run edge to edge across the page, with nothing left at the sides. The first step's two-line instructions sit in a fixed-height box that cannot wrap, so a long line is cut off or runs into the edges. The "#N" labels beside each alignment picture are too narrow, which clips numbers like "#7". The instructions should stay clear of the page edges and wrap cleanly, and every row number should show in full. The cleaning page is getting the same treatment, so both pages should look consistent.

Today `AlignmentForm` sizes `m_pLabelTipA` and `m_pLabelTipB` to the full `pageWidth` at y 75. A is 26 high and B is 52 high, and both are centred. B's text is two hard lines joined with "\r\n", and word wrap is off. The label has no side margin, and B has no room beyond exactly two lines. On a 400-wide page, a line that is too long for the label, as the font renders it, has nowhere to go. Each row's `m_pLabelNumber` is resized to 16 by `rowHeight`, which is too narrow for "#" plus a digit, so the glyphs get clipped.

I'll keep the geometry in named constants in the anonymous namespace, next to the existing string constants, rather than repeat magic numbers. The cleaning form is getting matching constants as well. B gets a 20-pixel margin on each side and word wrap. Its height grows to 80, enough for up to three lines, and it aligns to the top and horizontal centre so extra lines grow downward. I'll use plain "\n" instead of "\r\n", since the label only needs the newline to break the line. That overlaps the area where the rows of values sit, but only the second step shows those rows, so B can probably borrow that room. It's worth confirming that B and the rows are never visible together. A stays a single 26-high line below which the rows start, so it can't wrap. It gets a slightly narrower 10-pixel margin, keeping as much width as possible for its one sentence.

For the row numbers, I'll widen the label to 26 and leave its x and height alone. The test puts it at x 111, so it ends at 137, still short of the picture at 143. Nothing else in the row has to move.

The layout test should pin down the new geometries, with A at 10, 75, 380, 26 and B at 20, 75, 360, 80. It should also check that each number label is 26 wide while the picture and spin-box positions stay as they are. The existing print, finish and back button checks remain as regression guards.